After a hangup (SIGHUP) restart in service mode, the manager is told "ready" twice. The first report comes during the restart, before the workers run again, and a bare "READY=1" follows it. The manager should hear "ready" only once, after the restart has finished, so that it knows the service is really back.

Today the hangup path in RunService sends "RELOADING=1", calls Control(kControlRestart) and then always sends a bare "READY=1". Control's default branch also reports the current state before it sets the settled event and runs OnUserControl. In running mode that report becomes "READY=1\nSTATUS=running", so the manager hears "ready" before the restart has done its work and then hears it a second time. I mean to move Control's report in the default branch to after OnUserControl. I reset status_settled_event_ before reporting, so the state is sent once the work is done.

Since that report already says running, RunService only needs its own "READY=1" when the state is not kRunning, as in a paused service. This test should pin down exactly one "READY=1\nSTATUS=running" after "RELOADING=1" and no extra "READY=1". The lifecycle test's wait for the notification needs to match that combined message.